Function definitions in this OSD refresh code open their body with the brace on a line of its own, while the short one-line helpers in the same file, such as `reached` and `pageDeadline`, keep everything on one line. A few trailing comments and a wrapped ternary are also off by a column. I want this file, and the other sources that share the style, laid out in one consistent way, with the opening brace on the signature line. Every later change would then carry only real edits, not layout noise. Behaviour must stay exactly the same.

Right now every multi-line function in this file, from `clampPositions` and `drawLogo` through the state-machine steps to public entry points like `startOsd`, `runOsdTask` and `resetOsd`, puts its opening brace alone on the following line. The one-liners next to them keep the brace on the signature line. That split is the inconsistency. Two smaller layout slips sit beside it. The trailing `// x32` comment on `stateEstimate` in `OsdCore` is one column left of the matching comment on `elementEstimate`. The continuation of the channel ternary in `updateAuxValue` does not line up under the `?` it belongs to.

The likely cause is that the code was laid out by hand or under an older formatter setting, and nobody enforced the layout afterwards. Each new edit then either copies the local habit or fights it, and reviews fill up with whitespace churn. The fix is to settle on one style, attached braces, and apply it everywhere at once. A file-by-file cleanup while other work is in progress would only mix layout changes into real changes.

I could hand-edit only the brace lines in this file, but that leaves the comment columns and the ternary wrap for the next person. It also does nothing to stop the drift from coming back. Running the project's formatter with the attached-brace setting is better, because it fixes the brace, alignment and continuation issues together and can be rerun later. The same pass is probably what reformats the other sources that go with this one. The menu code gets its one-line `case` labels split so each body sits on its own lines. The barometer code gets the same brace move. The comment column in the display operations table is recomputed, which in places shifts the trailing slot-number comments.

The edge cases are spots where a formatter could plausibly change meaning or readability rather than just whitespace. Macros with backslash continuations, like the number macro in the menu code, need a look to confirm the continuation backslashes still line up and that nothing is joined across lines. In this file the `switch` in `runStep` and the casts and conditions in `isOsdFrameDue`, `learnDuration` and `updateTaskTiming` must come out token-for-token identical. Only the indentation and line breaks may differ. I also want the `// x32` comments and the comment in `updateAuxValue` about keeping the channel inside the table to stay attached to the lines they describe.

Nothing outside formatting should change here. No declarations, no signatures and no include order move. The anonymous namespace closes in the same place. If the formatter wants to reorder includes or rewrap anything beyond what the style change needs, I should hold that back so this stays a pure layout change. The formatter configuration itself probably needs updating alongside it, so that the next run does not put the braces back.

As for testing, the existing tests should pass without any edits to them. The build should succeed the same way it does now, since only whitespace moved. A formatter run in check mode over the touched files should report nothing left to change. That is the check that guards against drift later.